Working out a region's line pitch currently keeps a separate pitch tally for every font size on every sample, even though most regions are set in a single size and those per-size figures are then thrown away. This makes the region-shape pass do extra work on every region and makes the main pitch loop harder to follow. I want the per-size pitches worked out only for regions whose measured line pairs actually span more than one size. The results must stay exactly as they are today, both the overall pitch and the list of pitches by size.

Right now `ShapeOf` walks consecutive line pairs. For every pair whose sizes are within 0.5 of each other and whose baseline gap is positive and under three times the line size, it adds the gap to the overall `CMode` pitch. In the same step it searches a small `bySize` vector by exact size, inserts an entry if none is found, and feeds the gap into that entry's own `CMode`. Only when `bySize` holds more than one size does it copy entries with at least two samples into `shape.pitchOfSize`, using `shape.pitch` as the fallback. So for a uniform region, all of that per-size bookkeeping is wasted.

My plan is to keep the main loop down to the overall pitch and add a cheap flag. It remembers the size of the last accepted sample and becomes true once a later accepted sample has a different size. That gives the same condition as "more than one distinct size among the samples": a set of values has two distinct members exactly when some two consecutive accepted values differ. The comparison has to stay exact `!=` so it matches the exact-equality lookup the per-size grouping uses, rather than the 0.5 tolerance in the pair filter.

When the flag is set, a separate static helper makes a second pass over the lines. It uses the same pair filter and the same grouping, and emits entries with two or more samples. It runs after `shape.pitch` has been assigned, so the fallback value passed to `Value` is unchanged. I prefer this to keeping the loop fused with a lazily created vector, because it keeps the common path simple. The extra pass only costs time for mixed-size regions, where the work was needed anyway. The filter now exists in two places, so I need to keep the two copies identical.

Tests should pin down three cases. A single-size region must end up with an empty `pitchOfSize`. A region mixing two sizes, each with at least two qualifying pairs, must get both entries with the same values as before. In a mixed region where one size has only a single qualifying pair, that size must be left out. The overall `shape.pitch` must be unchanged in all three cases.